When output goes to a terminal, the terminal rule only carries leftover bytes between writes. It cannot tell whether the console already converts character sets. Text can therefore be converted twice, or not at all, on consoles that handle charsets differently. The rule needs to know this so terminal output comes out right everywhere.

Today each Shown stream has a TerminalRule and a std::string held. write_shown hands the rule the text, held, at_end and an output string. held only carries unfinished bytes from one write to the next. show_terminals_through picks the rule for stdout and stderr when backend::is_terminal says they are terminals. Nothing tells the rule whether the console itself already converts charsets. So the rule has to guess, and on some consoles it will convert text that the console then converts again.

Rather than add another parameter to every rule call, I'm replacing held with a TerminalState that holds the pending bytes plus a convert_charset flag. show_terminals_through sets that flag on both streams from !backend::console_converts_charsets(). The TerminalState type, the new backend query and every rule then need updating elsewhere. The rules probably read the pending bytes through a field of the state now. Tests should check that the flag follows the backend answer on both streams, and that pending bytes still carry across writes.